The start searches for the WebView2 runtime twice: once to decide whether to show the missing-runtime dialog, and again when the first browser environment is created. That repeats the work on the path to the first window. The runtime found at startup should be reused for the first creation.

Right now run_shell calls available_browser_version only to check that a runtime exists, and throws the result away. Then create_environment calls find_runtime a second time when the first window's environment is made. Win32ShellHost builds its WebViewEnvironment from the folder-held callback alone, so nothing carries the runtime location forward. I'll have run_shell keep the RuntimeLocation from find_runtime. It goes into the host's constructor and from there into the environment, which holds it as an optional for the first creation.

Later creations, such as after a browser-process failure, should look again, since the runtime may have updated. That is why create_environment takes an optional and searches when it is empty, rather than always using the stored value. The host itself only forwards the value. A test should check two things. The first environment creation does no new search. A recreation does search again.